When a single write is reported as several pokes, the keeper treats the one poke that arrives while a poke's scan is running as a flood. It then holds the next scan back by a second. Such a late poke should be answered at once. Only pokes that keep arriving during two poke scans in a row should count as a flood and be spaced out.

Today `scan` sets `backlog_ = pending` whenever the scan was poked, and clears it on an unpoked scan with nothing pending. A poke that lands during a tick's scan is already answered at once. A poke that lands during a poke's scan, though, marks a backlog straight away. File writes are often reported in pieces, so the second poke is usually the tail of the same write, and we wait a second for no reason. I need to remember how many consecutive poke scans saw another poke arrive. A single bool can't tell the first such scan from the second, so I'll keep a counter, `pokedDuringScans_`. It grows on a poked scan with something pending and resets on a poked scan without one. It also resets on an unpoked scan with nothing pending. `backlog_` becomes true at two or more. An unpoked scan with a pending poke leaves the counter alone.

The header's timing note should define a flood this way, and the new counter needs a member declaration there. The tests should pin down that one poke during a poke's scan causes no sleep, and that a second in a row does bring back the one-second spacing. This should hold both from a fresh start and after a poke that landed during a tick's scan.